When a frontend calls an fs plugin command that isn't supported, such as `watch`, with its real argument shape (a `paths` array and `options`), the plugin answers "invalid arguments: …". It should say "plugin:fs|watch is not supported", so callers learn the actual reason.

Right now the dispatcher checks that the payload is a JSON object. Then it parses the text into `FileArgs` and only afterwards asks `operation(command)` whether the command exists. An unsupported command whose arguments don't fit `FileArgs` never reaches the support check. `watch` sends `paths`, not `path`, so it gets rejected with a parse error that hides the real problem. The existing test only passed because it sent `path_args`, which happen to parse.

The fix is to look up the operation first and reject unsupported commands. Only after that should `FileArgs` be parsed. Parsing is only meaningful for commands we run, so the order is what matters here. Making `FileArgs` more lenient wouldn't fix the ordering. The non-object check can stay first, since it applies to every command. A test should call `watch` with `{"paths":[...],"options":{}}` and expect the not-supported message. It should also check that a supported command with bad arguments, like `exists` with `{}`, still reports "invalid arguments:".